When a custom CA file is configured and cannot be loaded (missing, unreadable or not valid certificates), a request or download fails with curl's generic text, which only says the SSL context callback signalled an error. Nothing in that message names the file or says what was wrong with it, so an operator cannot tell a TLS setup mistake from a server problem. The wanted outcome is a transport error that names the configured CA file, says it cannot be read, and includes OpenSSL's reason when one is available. This applies to both posts and downloads.

Today addCaFile, the SSL context callback, calls X509_STORE_load_file on the configured path. On failure it returns CURLE_SSL_CACERT_BADFILE. curl then fills the error buffer with its own wording, which is about the callback and not about the file. fail() passes that buffer, or curl_easy_strerror, straight into TransportError. The path and OpenSSL's reason are lost by the time postRequest or downloadToFile report anything.

The callback is the only place that knows both the path and the OpenSSL error queue. So I record a message there, in a new string field on the Transfer that the callback already gets as user data. I could try to recognise CURLE_SSL_CACERT_BADFILE in fail() and rebuild the text, but at that point the OpenSSL reason is gone. Other things may produce that code too, so guessing from the code alone would mislabel errors. Before loading, I clear the error queue so a stale entry cannot leak into the message. After a failure, I take ERR_reason_error_string of ERR_peek_last_error. That string can be null, and in that case the message simply ends after "cannot be read".

fail() gets the Transfer as a third argument. When caProblem is set it throws that text and ignores curl's buffer. I leave the timed-out flag at its default because a CA load failure is not a timeout. Both call sites change. Their earlier checks for tooLarge and writeFailed still come first, which is fine: a CA failure happens before any body arrives, so those flags cannot be set at the same time. The new include for openssl/err.h is needed for the ERR functions.

A test should point the CA file at a path that does not exist, and at a file with garbage in it, then run a post and a download. The TransportError text should start with "CA file <path> cannot be read". When OpenSSL supplies a reason, a colon and that reason should follow. timedOut should be false. A valid CA file should still let the request go through with no message recorded.